Panning and zooming the stage is slow on busy pages because every frame repaints every path and group of every page from scratch, even when nothing in the document has changed. Drawn page content should be kept and reused across frames until the view or one of the page's records changes. During a zoom it may be briefly stretched, then redrawn sharply once the view is idle. The result must look the same as a direct paint. Backdrop-reading content must still render correctly, and memory for kept content must stay bounded.

Right now `Renderer::render` has two shortcuts. It reuses the whole previous frame when the view signature, document and revision are unchanged and the packet is clean. It repaints only a dirty rectangle when one is given. Any pan or zoom changes the view signature, so the renderer falls back to painting the full packet, and every surface's children are walked through `draw_list` again. Groups also allocate a fresh layer image each time. The idle refresh (`refine_vector_cache`) always counts as not clean, so it repaints even when there is nothing to refine.

I want a per-surface bitmap cache owned by the renderer and handed to the painter through `PainterSetup`. Exports get no cache pointer, so they stay exact. Each entry records the device scale, the sub-pixel phase it was drawn at, and the record values it came from. Comparing those values by identity tells me whether the bitmap still stands for the content, without hashing the tree. Keying by phase matters. A pan by whole pixels keeps the phase and can place the bitmap exactly. A zoom changes the scale, so the bitmap is stretched and marked as coarse on screen. The idle refresh then counts as dirty only while that mark is set, which lets it redraw at the exact scale and afterwards fall back to reusing the frame. I considered rescaling the cached bitmap in every case. That breaks down when zooming far out, so below half the cached scale I redraw instead.

Caching is only correct where the content does not depend on anything outside itself. Blend modes and background blur read the backdrop, so a surface containing them has to be drawn directly. Content that strays far off the page would make the bitmap large and unbounded. So I allow a margin of 24 units around the page and cap how far any node may paint beyond its box at 256. The painter can only rely on a plain bitmap shift or scale, so rotated or unevenly scaled views go uncached too. Node boxes and extents for these checks live in a local cache that the renderer prunes when the document changes. `set_setup` has to clear everything, because theme or fonts change the pixels.

Memory is bounded in pixels: 32 Mi in total and 16 Mi per entry. Eviction removes the least recently used entry, counted on lookup, but never the one just kept. Separately, I keep a small pool of idle layer images so a frame full of groups reuses buffers instead of allocating for each group.

The tests should compare the cached frame against a direct `paint_packet` with no cache, allowing a difference of 1 for rounding. They should cover these steps:
- An initial render at a fractional offset produces exactly one cached surface.
- A whole-pixel pan that keeps the same fractions is not marked coarse and matches.
- A zoom to 1.5 is coarse and visibly differs.
- The following refine does not reuse the frame, clears the coarse mark and matches, and the refresh after it reuses the frame.
- Zooming to 0.6 redraws at scale 0.6.

The shapes should use fractional coordinates and an isolated half-opacity group, so anti-aliasing and layers are exercised.

The eligibility cases should sit on both sides of the 24-unit margin (20 units out is cached, 30 is not), plus one case each for blend mode and background blur. The budget test fills the cache exactly with four 4096×2048 entries. It then touches "a", adds a fifth entry, and expects "b" to go while "a" stays. It finally offers a 4097×4096 entry, which must be refused and leave four entries.